The headers returned by allResponseHeaders() keep whatever spacing the server sent. A server that sends "Set-Cookie:a=1" or pads a value with blanks and tabs gives lines that readers splitting on ": " cannot parse, and received cookies can then go missing. Every header should come back as name, ": " and the value without blanks at either end, in arrival order. Folded continuations should join the same way.

Today RequestObject::Impl::onHeader stores each non-continuation header line exactly as received in headerLines_. For a folded continuation it appends a space and then everything from the first non-blank character on. Readers of allResponseHeaders() take the name as what comes before ": ", so "Set-Cookie:a=1" falls outside that shape. The cookie collection in the web request probably depends on the same split. Fixing every reader would spread the problem around. I would rather normalise once at the point of capture: split at the first colon, keep the name, add ": ", then add the value trimmed of spaces and tabs at both ends by a small helper. A line with no colon stays as it is. An empty value gives "X-Empty: ", which keeps the separator.

Continuations need care. A line of blanks only should add nothing. If the header above has an empty value, ending in ": ", no extra space goes in, so the value is not padded. Trailing blanks on a continuation are trimmed too. The header comment should describe the new shape. Tests should cover a missing space, padded tabs, an empty value, folding, and a blank-only fold, each followed by the server's own Content-Length and Connection lines. A cookie case with irregular spacing should show the merged cookies still come out.